When the score export cannot write its output, the old file can be lost or left damaged. Writing the LilyPond source straight over the target fails without any message, and on a full disk it can leave a cut-off file in place of the old one. A LilyPond run that fails, or a copy that runs out of room, can do the same to an existing PDF. When a write fails, the user should always be told which file could not be made. The previous file should stay exactly as it was, and no partial or hidden leftovers should remain next to it.

Right now `exportScore` first asks `overwriteRefused` about the target. In source-only mode it then returns whatever `platform.writeFile` returns for the LilyPond text. If that fails, the function just returns false: no message box, no report line. A batch run then simply ends with exit 1 and nothing says why. Worse, `writeFile` writes into the target itself. A full disk or an interrupted write can leave a truncated `.ly` where a good one used to be. The PDF path has the same weakness. LilyPond writes a PDF into the temporary folder, and that result then has to reach the output path. If LilyPond exits with an error after writing part of a PDF, or the final copy fails for lack of space, the old PDF must not be touched.

My plan is for every final output to be written as a whole new file beside the target and only then put in its place. The audio and MIDI exports are moving to the same pattern, with hidden `.zelvo-N.tmp` names in the target folder. So the score export should go through the same whole-file replacement rather than its own scheme. For source-only mode, a failed replacement reports "LilyPondファイルを生成できません" with the path as a warning and returns false. The batch reporter then gets a line for it too. For the PDF, a non-zero LilyPond exit means the temporary PDF is discarded and the old output is left alone. A successful run still goes through the same replacement, so a full disk during the copy leaves the old PDF untouched.

Writing to a temporary name and renaming also changes what "write-protected" means. A read-only file could now be replaced by a rename without ever being opened for writing. So `overwriteRefused` has to check `platform.readOnly(path)` explicitly, before the existing empty-append probe. Otherwise a protected file would silently be replaced. Locked files and folders still fail the probe as before.

One further case: if `job.tempFolder` is empty, the source and PDF paths collapse to bare `tempFileStem` names in whatever the current directory is. I would rather refuse outright than run LilyPond there. So the export fails before anything runs and shows "楽譜出力に失敗しました". That matches the move, seen in the batch tests, toward a private per-run folder that callers are expected to supply.

The in-memory platform the tests use probably needs to model a few more things: full folders, a remaining-space budget, and read-only files next to the existing locks. That is needed so replacements can fail realistically and leftovers can be checked. The old `locked`-based source test no longer describes anything meaningful once writes go beside the target, so it becomes a full-folder case.

The tests should pin down the following. An unwritable source shows exactly one box with the message and path, runs nothing, and keeps "old source". A full disk for the source leaves exactly one file in the fake platform. A failing LilyPond run that dropped a cut PDF in the temp folder keeps the old PDF and removes `/tmp/zelvo_00001234.pdf`. A full disk during the final copy keeps the old PDF and leaves no dot-file in `/home/u/`. An empty temp folder runs nothing and reports the generic failure.